The test where Wi-Fi sends at once and a mobile network stores events demands that the store be empty after a new session starts, with both session events already at the server. The new session's own event can still be waiting in the store. The test should accept either outcome while still catching lost or duplicated events.

Today the test moves time forward by 60 and calls PGStat::startNewSession(), then waits for idle(). It then expects three things: storedRows() is 0, because flushing supposedly goes on until the store is empty; there are two type-1000 events at the server; and there are two type-2 events. The trouble is the new session's own event, which is probably of type 2. It is stored behind the flush that the session start triggers. Whether that flush takes it along or leaves it for later depends on ordering inside the sending code. So demanding an empty store pins behaviour the design does not promise.

I could force one more flush, or wait until the store drains, but that would only hide the ordering again. Instead I keep the checks on idle() and on the two type-1000 events. For type 2, I check that events sent plus storedRows() equal 2. A lost event gives 1 and a duplicated one gives 3, so the test still catches both. I also drop the stale comment about flushing until the store is empty.